The code editor widget repaints slowly on wide files. Each time it paints, it measures the pixel width of the first row of every visible line so it can keep the horizontal scroll range up to date. Nearly all of those lines can never be wider than the widest line already recorded, so that measuring is wasted work. Repaints should avoid that cost while the scroll range still grows whenever a wider line comes into view. While in this area, clear out parameters and return values that nothing uses, and make the paint tests easier to read.

PaintView calls TrackWidth for each visible row that starts a line. TrackWidth returns early only under word wrap or for an invalid line index. It then measures the line with TextWidth, or for lines longer than kMeasuredLineLimit it estimates the width as the byte count times SpaceWidth. The result is compared with widestLine. That means every repaint measures every visible line, even though the answer almost never changes the scroll range.

I can get a cheap upper bound first. If no single character advances further than some fixed amount, a line's width can't exceed its length times that amount. When that product is at most widestLine, the line can't widen the range and I can return before measuring. The metrics class will provide this bound as MaxAdvance. It is the largest of the font's maxWidth, tabWidth and twice spaceWidth. The tab stop has to be included because a tab can advance a whole stop. The doubled space width is a margin for display substitutions that are probably wider than a space. text.size() counts bytes, and a multi-byte character still uses at least one byte, so the product remains an upper bound. For long lines the estimate is size times SpaceWidth, and MaxAdvance is at least twice that, so skipping those lines is consistent too. I prefer this to caching widths per line, because a cache would need invalidating on every edit and the cheap test already removes most of the work.

The same pass handles cleanup. PaintCaret ignores its rows and originX, so it should take only the painter, and its declaration and call site change with it. ExtendByMouse always returns true, so it becomes void. dx in scrollContentsBy and area in PaintGutter become unnamed parameters instead of being cast to void. The paint tests can use a TextRow rectangle helper and a region colour check, which is probably shared from the test support header, instead of local colour sets. The unused includes can then go.

A test should confirm that the horizontal scroll range still grows once a longer line scrolls into view, and that a run of short lines leaves it unchanged. The existing colour tests should keep passing with the new helpers.